Long-running jobs report their outcome in inconsistent ways. Spectrogram analysis returns its own done/cancelled/failed enum, while sound conversion, pasting and mixing return bare integers (0 or 2). Callers end up casting and comparing magic numbers. These jobs should share one typed outcome.

Right now the spectrogram header declares its own AnalysisResult enum with Done = 0, Cancelled = 1 and Failed = 2, and computeSpectrogram returns it. The editing code returns plain ints for the same meanings: convertSound, pasteSound and mixInto use 0 for success and 2 for failure. Because of that, the spectrogram window calls RunProgressJob with a lambda that casts the enum to int and then compares the int against a cast of Done. Rather than keep the private enum and the magic numbers, I'll use one shared TaskResult from core/TaskResult.h, include it in this header, delete AnalysisResult, and change computeSpectrogram's return type to it.

The same type also goes into the editing functions and into RunProgressJob's result, so the window compares against TaskResult::Done directly. The behaviour of computeSpectrogram does not change. Bad plans, allocation failure and read errors still fail. A pump cancel still leaves the output empty. The existing tests only need their expected values renamed. They should still confirm that Done, Cancelled and Failed come back as before, and that data is empty after a cancel or a failure.